There is no way from the app to get a project back to how it was before an earlier save. If a save turns out to be wrong, for example a member renamed by mistake, the old table files are simply gone. We want a "Vorige versies..." entry in the project menu that opens its own modal window. That window should list the kept versions of the project, show what differs in a chosen version, and put that version back after the user confirms. The tables must then read the restored files, so the app shows the old data at once.

Saving is turning into one set of writes: either every table file is written or none is. Each save now keeps the files it replaces as a numbered version, with an action such as "project save", and the project history code can list those versions and return the bytes it kept. The data is there, but the GUI has nothing that reaches it. The menu definitions are getting a "mProjectVersions" command, which needs an open project and calls `ShowProjectVersions` on the main form. That call needs a window behind it, `TProjectVersions`, built from the project and the platform the way the other tool windows are. My GUI test file has to include the new header along with the Qt widget headers it uses.

The window has three parts. A grid, grdVersions, has one row per version. Column 0 holds the version number, and column 2 holds the action that made the version. A text box, memDifferences, shows what changed in the selected version, line by line, with field values such as "Name=Keuken" against "Name=Berging". A button, btnRevert, stays disabled until a row is selected. I want reverting to go through the same history path a command-line "project revert --to N" uses. That way it is recorded as a version of its own, and the grid then shows that action text for it. I will not have the window copy files itself. Putting a version back has to be a save too, one set or nothing, or a half-finished revert could leave the tables out of step with each other.

Edge cases. The user answering No to the confirmation must leave the files untouched. After a Yes, the in-memory tables must be read again, or the app keeps showing the renamed member and a later save would overwrite the revert. Before a selection there is nothing to revert, so the button stays off. After a revert the list has to be refreshed.

The test starts from a backup fixture. It renames Keuken to Berging, saves, and checks that Members.xml changed. It triggers the menu action and expects exactly one modal, "TProjectVersions". Then it builds the window directly and checks four things: the first row's number is "1", revert starts disabled, and selecting the row shows both names in the differences text. It also checks that a No answer keeps the renamed bytes, and that a Yes restores the original bytes byte for byte. After the Yes, the members table must locate Keuken again, and the grid row 0 must read "project revert --to 1".